The mini-window tests fake a press on the tray icon by calling the runtime's notifyIconCallback directly with the tray host's handle, WM_MOUSEMOVE and a raw button-down message. That skips the path a real press takes: the desktop reporting the press, and the shell layer routing it to the picture box named in the icon's record. The tests should make a press the way the desktop reports one, as a left or right press, so that routing is covered and the tests stop depending on message numbers and the host handle.

Today each tray-press test in the mini tests calls program.runtime->notifyIconCallback with bar->trayHost.hWnd(), platform::WM_MOUSEMOVE and WM_RBUTTONDOWN or WM_LBUTTONDOWN. The shell layer is moving away from replaying byte copies of the record through a generic notifyIcon on the backend. Shell_NotifyIconA now registers or removes a tray icon by a key made from the window handle and uID, with a press handler attached. The press handler, deliverTrayPress, turns a TrayPress into the mouse message, scales it by twipsPerPixelX, and calls MouseMove on the picture box the record names, but only when the callback message is WM_MOUSEMOVE and the box's owner is loaded. A test that goes straight to notifyIconCallback would miss all of that.

So each call becomes program.desktop->pressTrayIcon(platform::TrayPress::Right) or ::Left. That is the headless desktop's counterpart of a real press. I could have kept a helper that hands the message number to trayHost.MouseMove, the way the TwoWindows fixture's new iconMessage does for moves and releases. But a press should travel the reporting path, and a direct call would skip the record's handle and callback-message checks. Order matters in KeepsItsPlaceAndFlashesOnceForTheRun: right first, then left, and the mini window must still sit at 9000 by 600.

The assertions stay as they are. After a right press first, mini is loaded and hidden and the flash is visible. Drops made while only the icon shows still reach the list. If pressTrayIcon finds no registered icon, these tests fail, and that is useful: it pins down that the launchbar actually adds its icon with the picture box handle and WM_MOUSEMOVE as the callback message.